The particle draw benchmark compares each renderer draw against a lean "floor" draw. It times the two interleaved and prints their ratio and samples passed. But a renderer pass may leave work or GL state behind that slows the floor draw that follows it. That would inflate the floor's time and flatter the ratio, and nothing in the output would show it. For both the instanced tetrahedra and the blended quads, I want the benchmark to also report the floor's median timed on its own, with no renderer pass between calls, so a hidden slowdown becomes visible.

Today each branch builds a lean floor closure. The instanced branch uses leanDraw with its own model buffer, and the blended branch uses leanQuads. Each branch runs benchInterleave(floor, draw, rounds, clear) and hands the BenchRatio to benchPrintRatio. The floor's median is taken only between calls of the renderer's draw. If the renderer leaves queued GPU work or a changed binding, the floor pays for it, and the ratio cannot show that.

The simplest control already exists: run benchInterleave with the floor on both sides, using the same clear of the target. That gives a BenchRatio whose floor field, read through floor.processor, and floorSamples describe the floor alone. I print those on one indented line under the existing ratio, using a small helper shared by both branches. I am not adding a separate timing loop, because reusing benchInterleave keeps the rounds and the per-round clear identical to the paired run, so the two medians compare directly. In the instanced branch the glDeleteBuffers call on modelBuffer has to move after this second run, since leanDraw still reads that buffer. In the quad branch, the control has to run before leanTargetDestroy, which it does because it sits inside the branch. The header comment should say the floor's alone median is printed too.

There is nothing to test automatically, because this is a benchmark. To check it by eye, the floor-alone samples should equal the paired floor samples, since the same fragments are drawn. A floor-alone time well below the paired floor time would point to a pass slowing what follows it.